Reading sensor replies goes wrong in two ways. A reply line that starts with binary bytes can end early when one of those bytes happens to be "\n". A reply longer than the buffer is not handled in a defined way. I want both of these read reliably so the session stays in step with the sensor.

Right now read_line_locked stops at the first "\n", and its only limit is the reply buffer. read_counted_locked takes exactly n bytes, with n capped at 71. That causes two problems. Some sensor replies begin with raw binary fields before the text part, and a 0x0A inside those fields ends the line early. The rest of the reply is then left unread and the next read picks it up. Also, a line or counted reply longer than the buffer has no stated handling. Unread bytes would throw later replies out of step.

I'll add a binary-line reader that keeps going past any "\n" until it has at least `minimum` bytes, and only then takes the final "\n" as the end. I prefer this to reading a counted prefix and then a line as a separate step, because both readers can then share one loop. The line readers will cut an overlong line to its first 70 bytes plus "\n" and discard the rest. read_counted_locked will read every byte asked for but keep at most 71, and it will return fewer when the sensor is lost. Callers that passed a count over 71 probably need checking. Tests should cover a binary prefix that contains "\n", an overlong line (70 bytes plus "\n" kept, the rest drained), a counted read over 71, and a lost session partway through a read.